Cards read with characters lost to code page 932 (stored as '?') can reach an RTF export without the user being asked whether to write them that way. A template output covering several cards should ask that question once for the whole output, not once per card file. Writing lost characters should always be the user's choice.

In `OnRtfExport`, the handler saves the preview setting and passes `MayWriteOutput`, then goes straight on to writing with no lost-characters check. The question used to be asked once, after which `ForgetLost` silenced it for good. It is now meant to be asked on every save, and it stays valid only for the current user action. So RTF export needs its own `data.ConfirmSavingLost()` call, placed after the path checks and before the wait cursor and any writing. That way, cancelling the file dialog or being refused a path never triggers the question. Declining returns before anything is written.

`OnRtfTemplateOutput` can write one file per selected card. The template writer probably asks on its own each time, so I open a `CQueltData::OneSave` scope before the per-card loop. The user then gets one question, and the answer applies to every card's file. A test should check three things. RTF export with lost characters asks once. Cancel leaves no file behind. A multi-card template output asks exactly once and writes either all the files or none.